Several source lines in the subtitle rendering code run past the column width the rest of the project keeps to. These include the signatures of StreamSubtitles::DecodePacket and Show, the BuildDialogueTrack call, and the nested BlendAssImages/Render call. The same is true of matching declarations and of helpers elsewhere. Those lines should be rewrapped to fit the shorter limit so the code reads consistently and formatter checks pass. Behaviour must not change at all.

Right now DecodePacket's parameter list, Show's signature, and the ASS branch of Show are written on long lines that go past the narrower column limit. In that branch, the single-line `if (!p->track) p->track = BuildDialogueTrack(...)` and the BlendAssImages call with an inline m_libass.Render(...) are the offenders. This is purely a layout problem. The logic stays the same: build the track lazily, render at t converted to milliseconds with canvas.iWidth and canvas.iHeight, and leave the bitmap case alone. I'm wrapping these lines the way the formatter would, not restructuring anything. For example, I could pull the Render result into a local variable, but that would be a semantic edit in what is meant to be a formatting-only pass. So the if body moves to its own indented line without braces, and the Render arguments are broken so that canvas.iWidth and canvas.iHeight continue under its opening parenthesis.

The same reflow has to happen in the other places: the header declarations of Show and DecodePacket, the Show override in the script-subtitle class, the pure virtual Show in the base interface, the BuildDialogueTrack declaration, and the long lines in the test oracle and transcoding helpers. I need to check that each declaration still matches its previous form token for token, since only whitespace should differ. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.